Exporting protocols as separate files, one PDF per device, is slow for long device lists. Each protocol is built as its own document and written to disk before the next device is started, so the run spends much of its time waiting on file writes. The export should get noticeably faster without changing its results. Files keep the same names and contents, and the count and list of saved files stay correct. Cancelling still leaves the files of the devices already done. A failure still reports the first error, and the devices before it still get their files.

Today `exportDevice`, when not writing everything into one file, picks an unused file name and checks it with `pdfTargetRefusal`. It then builds a fresh `PdfDocument`, adds the protocol, calls `save(path)`, and only then records the path in `m_result.files` and bumps `m_result.saved`. Everything happens in sequence inside the device loop of `run`. Each device pays for setting up a document and for writing it to disk before the next protocol can start. The one-file mode already spools into a single document, and I'm leaving it alone.

My plan is to add several protocols to one in-memory document, a chunk, and remember each protocol's target path, first page and page count. When the chunk is full I take its bytes through a new `bytes()` on `PdfDocument` and give them, with the file list, to a separate writer. That writer splits the pages into the individual files off the main path. Meanwhile the loop goes on painting the next chunk. To get the page ranges, `add` has to return the number of pages it produced, and I read `pageCount()` before the call. The chunk size becomes a constructor argument, clamped with `std::max(1, …)` so a zero or negative value still means one protocol per chunk. I keep only one chunk in flight: `handOverChunk` first waits for the previous write through `awaitFiles` and then starts the next. That bounds memory, keeps the file order the same as the device order, and is simpler than a queue or a thread per file. Painting stays on the calling thread, which is probably where `PdfDocument` expects to be used.

The results must keep their meaning. `awaitFiles` adds only the files the writer actually finished to `m_result.files` and `m_result.saved`. If one file fails, the ones before it are whole on disk and are still counted, and then the writer's stored exception is rethrown. In `handOverChunk` I move the pending list and the chunk out before waiting. If the previous write failed, the run ends there, and these files are never written by a later call that would not be counted correctly.

The ends of a run need care. After the loop, cancelled or not, I hand over the last partial chunk and wait, because a cancel stops before the next device and the devices done so far deserve their files. On an exception I keep the first failure with `std::current_exception`, then still hand over and wait for the devices already painted. Any second error from that is swallowed so the reported failure stays the first one. Then I reset the writer and rethrow. `run` must also reset `m_chunk`, `m_pending` and `m_writer` at the start, so that a second run on the same object starts clean. The writer exists only in the separate-files mode.

The refusal check on the path stays before the protocol is painted, so a bad target still fails early. Since the file is now written later, the writer gets the database path so it can refuse again just before writing. Alongside this, the header needs the new members and constructor parameter, `PdfDocument` needs `bytes()` and a page-returning `add`, and the writer class itself has to be written. Callers of the constructor probably need a look to see which chunk size they pass.

Tests should pin down several things. With chunk sizes of one and of several, every device gets its own file with exactly its pages, and the names still avoid collisions. `saved` and `files` match what is on disk. A partial last chunk is written. Cancelling midway leaves the files of finished devices. A write failure in the middle of a chunk reports that first error, counts only the files before it, and still produces files for the devices painted earlier.